The neutral-R signature builder lives only inside a test header, doing its own libsodium scalar arithmetic inline, so the header pulls in libsodium and `<cstring>` directly and no other test or benchmark can build the same signature without copying that math. I want one shared place that builds these signatures, with the test helper keeping its current signature and behaviour for existing callers.

Right now `pt::testing::neutral_r_signature` does the whole construction itself. It hashes the seed with SHA-512, clamps the first half and reduces it to the scalar a. It hashes the encoded neutral point, the public key and the message into k. It then sets S = k·a mod L and returns the neutral R followed by S. Such a signature satisfies the plain equation [S]B = R + [k]A, and only a strict check of R turns it away. The crypto code is moving to libsodium for signing and key derivation, and new benchmarks compare the libraries. Point and scalar helpers like this one are probably wanted outside this header, and duplicating the clamping and reduction steps is where a subtle mismatch would creep in.

So I move the arithmetic into a shared support header, `support/ed25519_points.h`, as `ed25519::neutral_r_signature(seed, public_key, message)`. The test helper becomes a thin forward that keeps the `TestKey`/`ByteView` signature, so no caller changes. The header then drops `<sodium.h>` and `<cstring>`, and anything that used those includes through it needs a look. The comment shrinks to the property itself, because the equation detail belongs with the moved code. The moved function must produce byte-identical output. A test should pin that its signature passes plain verification with both libraries where possible and fails the strict verification.